When a file is converted from a trim start point, progress is still measured against the whole file's length. The bar never gets near the end and the remaining-time estimate is too high. The total should cover only the part that is actually converted.

In AddInputFile the input's start time (o.startTime) already shifts where reading begins. The timestamp offset also takes it into account. But the total-duration update still compares ctx->duration, the full container length, against TotalDuration() and stores that. So a file trimmed to start ten minutes in still reports its full length as the work to do. To fix this I keep the amount skipped, clamped at zero because a negative startTime means no trim. I subtract it from ctx->duration both in the comparison and in the value passed to SetTotalDuration. The guard against AV_NOPTS_VALUE stays as it is.

I could take the duration from the output side instead. But the file rows now carry TrimLength into output.Duration, so that limit probably needs its own look at how it caps the total. This function only knows the input. A test should pin down that an input opened with a positive startTime reports its duration minus that start. It should also check that a negative start leaves the full duration unchanged.